MAX_LIVE at its default (shown as an empty field) still acts as a limit, its largest value. In a busy sky the count limit removes aircraft and refuses new ones. The default should mean no limit, so every aircraft in range is admitted. The benchmark description should say this.

Today gf_enforceMaxCount clears the control text when MAX_LIVE equals its default, but it then goes on counting aircraft in the simulator and removing the surplus. lf_countLimit also still applies the default value as a cap. The comments say this on purpose: the default is the largest value, not "no limit." Users see an empty field and expect no limit. The fix is to return early in both places when MAX_LIVE.get() equals defaultValue. I prefer that to making the default value itself larger, because the empty field already marks the default, and an early return makes the two checks agree.

This benchmark file describes BM_TrafficPassUnderFeed as having MAX_LIVE of them in the simulator. That is no longer true. The feed starts with up to 300 in the simulator, and admission keeps taking more in, so I am rewriting that header comment. The count-limit test should check two things. At the default, nothing is removed and a far newcomer is still created. At a limit just below the count, that newcomer gives way.